The WChar Lua class, like ReadFile, WriteFile and the other bound classes, still takes a raw lua_State in its constructor and in every method. Each method reads the stack by hand, and each does its own argument counting and type checking. That makes the classes inconsistent with one another and easy to get wrong. WChar should move to the binder's shared argument-handling convention and declare that it checks arguments strictly. What scripts see should not change: append's blank-separated joining, the type error for foreign userdata, equals, lessThan and the rest.

Today every WChar method, along with construct and the private appendArguments helper, takes a lua_State*. They work on stack positions directly. appendArguments loops from 1 to lua_gettop twice. The first pass raises luaL_typerror for any userdata that Binder::test rejects, so nothing is appended before the error. The second pass inserts a blank before every value after the first. Strings and numbers are added through lua_tolstring, and a WChar adds its m_text. equals and lessThan compare lua_gettop against 1. The binder now passes a CLuaArgs wrapper and probably reads a static argRule from each class, which is why the other bound classes gain the same declaration.

I'll switch the header over completely. That means including CLuaArgs.h, declaring argRule as EAR_STRICT, and changing construct, the eleven method declarations and appendArguments to take const CLuaArgs&. I could keep appendArguments on lua_State and pull the state out at the call sites. I'd rather not: argument numbering should come from args.count(), args.type(n) and args.index(n). That way any offset the wrapper applies stays in one place, and the error goes through args.typeError so messages are worded the same way across classes. The raw state is still needed for Binder::test, lua_push*, and the string conversion.

The implementation file has to change to match these declarations, and any caller of construct needs the same check. I'll keep two edge cases intact. A foreign userdata still fails before the text is touched. A nil, boolean, table or function argument still adds only its blank. Tests should cover the constructor joining mixed values, append rejecting a foreign userdata while leaving the text unchanged, equals returning false for a wrong argument count, and lessThan returning false when its argument is not a WChar.